POP3 and IMAP jobs react differently when connecting to the mail server fails. A POP3 connect that returns without an error but leaves no connection ends the job with no message. An IMAP connect that throws but leaves a connection open carries on, and a half-open IMAP connection is never closed. Both should report the same fatal error and leave nothing open.

RunTask and RunIMAPTask each carry their own copy of the "connect unless already connected" block, and the copies have drifted apart. The POP3 copy raises the fatal "Could not connect to the mail server!" error only when Connect throws, then disconnects if the session is still connected. If Connect returns quietly but the session is not connected, the later Connected check just returns, and the user sees nothing. The IMAP copy does the opposite: it judges only by Connected() after the attempt. So an exception that leaves the socket up is ignored and the job goes on, and a failure never closes the session.

I'll put one member template on TQBThread that takes the session and a close callable. It has to be a template because the two session types differ, and closing differs too: POP3 uses Disconnect, IMAP uses DropConnection. The template fails when Connect throws or when the session is not connected afterwards. On failure it raises the fatal error with the cause and calls close only if the session is still connected. Since the header now builds the message, it needs net/ErrorCause.h for WithCause.

Tests should cover four cases:
- An already connected session skips the attempt.
- A throwing connect raises the fatal error with its cause.
- A silent non-connect raises the fatal error for POP3 too.
- A session left connected after a failure gets closed.